The face landmark finder still reports a top-of-forehead point. Nothing uses it except a field in the head marks that is flagged as a debug leftover. Drop the forehead point from the landmark results and the head marks so only pupils and chin remain.

Right now LandmarkFinder::Find reads mesh point kForehead (index 10) alongside the eye corners and chin. It packs that point into FaceLandmarks as a fourth field. HeadFinder::Find then maps it through coarse.ToPicture into HeadMarks::forehead, which carries an "XXX debug" comment. It looks like scaffolding from some experiment, and I expect nothing downstream depends on it. Keeping it means the struct comment and the aggregate initialisation both carry a value nobody needs. I'd rather remove it than leave it half-documented.

So I remove kForehead and trim the comment on the mesh point constants so it stops mentioning the forehead. FaceLandmarks shrinks to leftPupil, rightPupil and chin, the aggregate in Find loses its last element, and the forehead field and its assignment in HeadFinder go. Any other reader of marks.forehead or landmarks.forehead, such as a debug overlay or a test, would stop compiling. I need to search for those and delete them. The build catching every use is the real check here. Existing tests on pupil and chin positions should pass unchanged, because the other mesh indices and the Iris calls stay as they are.